Rooms that run for a long time build up four- and five-digit record counts. When totals are saved, the score (.Sco) file name carries the record count, and that name has to hold every digit of the count, whatever its length. When the name for one count is already taken in the score folder, saving has to move on to the name for the next count, even if that count has more digits, and leave the existing file untouched. These rooms need to save correctly without prompts, and the behaviour needs tests so it stays that way.

The `Saving` fixture's `prepare` always writes the loaded file as A12345678.R03, either in the program folder or in a given folder. It then clears the records, sets the Davuz name and saves. None of the existing tests push the record count past a few records. The Sco naming code, which lives elsewhere and still needs a look, was probably written with three-digit counts in mind. So a count of 1000 or more, or stepping from 999 to 1000 after a name clash, has never been exercised.

I want the new test to use a program name whose Sco names are easy to read: A123456789.R01 in a temporary score folder. For that, `prepare` gets a third parameter, `name`, which defaults to the current A12345678.R03 so every existing caller behaves the same. I keep the folder parameter as it is and pass `folder.path().chopped(1)`, because `prepare` adds its own separator. I considered a second helper, but it would mostly repeat `prepare`, and a defaulted argument is the smaller step.

The test is table-driven under `SCOPED_TRACE`. Each case gets a fresh store through `Module1::ResetStore()` and a fresh `TempFolder`, so the cases do not leak files or state into each other. The cases are:
- 999 records, expected to name A123456789_030599901.Sco;
- 1000 records, expected A123456789_0305100001.Sco;
- 10000 records, expected A123456789_03051000001.Sco;
- 999 records with the 999 name already present, expected to move on to the 1000 name.

The step from the three-digit name to a four-digit one is the edge I most want pinned, because that is where a fixed-width or truncating format would either collide or produce the wrong name.

For each case the test checks several things:
- the outcome is `Appended`;
- `OptScoName()` is the expected file in the folder;
- where a name was taken, the taken file's bytes are unchanged;
- the new Sco, read as CP950, starts with the "Qabrut__|期末考|" line;
- the score holds `records + 1` records of `DavuzRecord::kSize`;
- no prompt was raised.

The test builds the input by repeating a single sample's bytes, so the large counts cost nothing extra to set up.

If the naming code does cap or pad the count, it has to be fixed so the full decimal count is used and the search for a free name keeps counting upward without a digit limit. That fix belongs with the Sco naming, not in this test file.